An open serial link that has nothing to receive still uses far more processor time than it should. The link reads one byte every millisecond whether or not anything came, and each of those reads asks the kernel, so an idle line costs a system call per pass. The idle link's workers should cost about as much as two threads that only sleep 1 ms at the same priority; the idle benchmark's target ratio is 1.15 or less. Reads must still see incoming bytes promptly, and closing the port must still work.

Today `TermiosDevice::Read` does one of two things. When the configured timeouts ask for a wait, it polls the descriptor for up to the timeout and then reads. In the immediate case it goes straight to `::read` on the non-blocking descriptor. An empty queue gives EAGAIN, which counts as success with no bytes. The link calls this every millisecond, so an idle line makes a `read` system call about a thousand times a second and gets EAGAIN every time. That is the extra cost over a thread that only sleeps.

I don't want to change the timing the link relies on, so making immediate reads block or wait in `poll` is out, since that would turn a non-waiting call into a waiting one. Instead the kernel's answer to "is there input?" can be cached. A separate watcher thread sleeps in `poll` on the device and sets an atomic readable flag when input shows up. An immediate read with the flag down reports success without touching the kernel. A read that gets EAGAIN clears the flag under a mutex and notifies a condition variable. The watcher waits on that condition until the flag drops or a stop is requested, then goes back to `poll`. Since `poll` is level-triggered, bytes that arrive between the EAGAIN and the watcher's next poll still wake it at once, so nothing is lost. The waiting read path does not consult the flag at all. Its own poll already does that work.

For the watcher to leave its blocking `poll` at shutdown I need a second descriptor: an eventfd. The destructor sets the stop flag under the lock, notifies, writes to the eventfd, and joins before closing either descriptor. That way the watcher is never polling a closed fd. If `eventfd` fails there is no watcher, and the flag starts true so every read goes to the kernel as before. If the device reports POLLERR, POLLHUP or POLLNVAL, the watcher sets the flag true for good and exits. Reads then reach the kernel and fail there instead of pretending the line is idle. I should check that the immediate early return leaves the byte count at zero. It probably is set earlier in `Read`, but that is worth confirming.

Measuring this needs a per-thread figure, because process-wide CPU time would now include the watcher and the test harness. So `TThread` gains a way to report a thread's own processor time. The benchmark then compares the link's reader and writer against two bare 1 ms sleepers at the same higher priority, running side by side over the same interval.

Tests should pin down four things. Bytes sent after a run of empty immediate reads are still delivered. Several empty reads in a row do not lose data that arrives in between. Destroying the device returns promptly with the watcher idle in `poll` and also with it parked on the condition. A hung-up device makes reads fail instead of returning empty forever. The benchmark ratio is the measure of whether the idle cost actually fell.